When the requested font family is missing, the lookup asks again straight away for the bundled fallback family. Each of those two calls reads and validates the family cache file from disk. The second lookup in that pair should reuse the cache that was just confirmed current, not repeat the disk work.

Today FindFamilyRemembered gets FamilyCachePath and Setting. It then calls ReadCurrentFamilyCache every time, so two lookups in a row read and check the file twice. That is the normal case when the default family is absent and the bundled one is requested next. I'll keep the last checked cache in function-local statics, guarded by a mutex because lookups may run on several threads. The stored result is reused only when the path matches and the cache's Setting equals the current one. The Setting check keeps a changed setting from being served a stale entry. The path check covers the cache location changing between calls. A failed read stores an empty optional, which simply forces another read next time. I don't hold the lock during the disk read. Two threads racing may both read, and that is harmless.

One thing needs a look: the code that later writes a freshly found family into the cache. If it updates the file, the memoized copy won't include that family, so the next lookup will miss and search again. That costs extra work but does not give a wrong answer. A test should count reads across back-to-back calls with the same setting, then change the setting and confirm a fresh read happens.